The `tag` command claims it can write a loop into an AIFF file's instrument. It can't. The AIFF copy comes out with no loop, and nothing says so. AIFF audio should be refused with a clear message naming WAVE as the only supported container, and no output file should be left behind. The help text should say the same.

The help for `kestrin-pos tag` says the loop goes into a WAVE smpl chunk or an AIFF instrument through libsndfile. However, libsndfile accepts an instrument on an AIFF handle and then writes no chunk for it, so the "tagged" AIFF has no loop. Reading the loop back through libsndfile would probably fail to catch this. I'd rather refuse AIFF up front than write our own AIFF INST/MARK chunks. That would mean a second writer outside libsndfile and more to get wrong. Refusal is honest, and Ogg/FLAC/Opus still go through TagLib. The check has to run before any output is created, so `-o` leaves nothing behind, and `--in-place` should probably be refused the same way. The error text should say "only WAVE files" somewhere. The help text drops AIFF from both the description and the note about lost chunks. A test should tag a 16-bit AIFF with `-o`, then expect ExitProblem, that error text, and no output file.